When an address is given without a prefecture name, matching tries every prefecture in the data folder in turn. Each prefecture's database and index is opened and the full match is run, even though for almost any input only one or a few prefectures can take a municipality row at all. This makes each lookup slow and scales with the number of prefecture files. Prefectures that cannot possibly match this input should be skipped. The result lines must stay exactly those of the full scan. Wherever it cannot be told for sure, the prefecture should still be matched.

Today, when no prefecture is fixed, `RunAddressMatching` walks j from 1 to `kPrefectureCount`. For each j whose QVADnn.NDB the folder listing (or `FileExists`) reports, it goes on to match that prefecture. That step probably puts the prefecture name in front of the prepared input, normalises it and descends through the levels. Every present prefecture therefore pays for opening its files and normalising a text. In nearly all of them nothing at the municipality level fits.

What makes a cheap pre-pass possible is that normalisation works character by character, or on numeral runs that end at a unit word or at the end of the text. So the text after the prefecture name is the same for every prefecture: the input prepared and normalised once on its own. For each prefecture I then need only three things: its single prefecture row's name, its municipality name table, and the prefecture name as the scan builds it. The name-candidate tables already give me a selection that never drops a row the tolerant comparison would take. I add `SinglePrefectureCities` on the engine to hand out the row name and the kept city table. I can then skip j in two cases. The first is when name-plus-rest does not begin with the row's name. The second is when the name equals the row's name and `Select` returns no rows for the rest. For the second case, the query holds both the rest and, when there is a replacement list, the rest after `ApplyReplacementPairs`, just as the municipality level would see it.

I could instead run each prefecture's normalisation just far enough to test the first level. But that is most of the cost I want to avoid, and it would still mean opening every file. Per-prefecture results are cached per folder. The cache key is the folder, the index kind, the kana switch and a hash of the extra-pairs signature. Each cached entry holds the `CCachedFile` images it was read from. It is reused without acquiring its images again only while the folder listing is the same object and both images report `IsCurrent`, which is a new method on the cached file comparing the stamp. The map of folders is cleared once it grows past 64 entries so it cannot grow without bound. The derived prefecture names go into the leased `FolderDictionaries`, but the names normalised again go in only when the dictionary in use is the folder's own or an empty narrowed one, since the key cannot tell other narrowed dictionaries apart.

Every doubt falls back to matching. The pre-pass skips nothing in these cases: the input plus two prefecture-name sizes exceeds `kMaxSearchTextLength`, a normalising step fails, the truncation at a single-byte character fails, or the candidate source does not use tables. A prefecture is matched as before if its files are missing, its index has other than one prefecture row, the row does not read, the city table is incomplete, or normalising the name in the edit-text way changes it or leaves a single-byte character. When the text starts with the row's name but the row's name differs from the normalised prefecture name, I cannot judge the municipality level, so that prefecture is matched too.

Beyond this file, the engine needs `SinglePrefectureCities`, `KeptCityTable` and `ExtraSignature`. The file cache needs `IsCurrent`, and it is also getting a record of missing paths tied to the listing. The loop itself only gains a `continue` for marked j. The fixed-prefecture path does not run the pre-pass.

Tests should compare the result lines against the plain scan over many inputs. These should include numerals of both scripts, replacement and extra pairs, inputs that start with a prefecture name, and overlong inputs. They should also check that changing a prefecture file, its kana switch or its extra pairs brings back the correct results rather than stale skips. The candidate-table tests already check that no row the comparison takes is left out.